Starting the chat is slow when the log file is large, because the whole saved history is loaded into the view at once. Only the recent part should appear at start. Earlier history should appear when the user scrolls to the top, and in printouts. The chat also needs a way to search it with Ctrl+F, F3 and Shift+F3, and that search must reach history not yet shown. Clearing the chat must not lose anything from the log. Links should open when clicked. Multi-line messages and peers' names must not be mistaken for other senders' lines or disturb the direction of surrounding text.

Today the log and the view are the same thing. loadLog replaces the view's content with the whole file. setLogBaseline records textLength(). writeBackLog saves the view, atomically replacing the file, when the view grew by two characters or more since start and saveOn is set. So start-up cost grows with the log. Whatever the user clears from the view is probably gone from the next log as well, since the view itself is what gets written. Printing covers only what the view holds.

The fix has two halves. The first is to keep the history in the file and show only the tail. For that the log needs a form whose parts can be read on their own. The writer will start each paragraph from \plain and state only what differs. It also puts a generator group and a log marker with the body's length in the header. Then a reader (richtext/rtf_log.h) can take the last historyChunkBytes() of whole lines and parse them against the shared tables. A file not in that form is still loaded whole, as before. I keep m_loadedFrom as the offset where the shown history begins. hasEarlierHistory, loadEarlierHistory and loadWholeHistory work from there. loadEarlierHistory inserts above what is shown and has to keep the user's scroll position. The chunk size is clamped to at least one byte so a test can force tiny steps. The default is 256 KiB.

The second half is to stop writing the view back. Every inserted line goes through startNewLine, insertText and lineBreak into both the view and a separate document, m_unsaved, through its own cursor. writeBackLog then appends only those lines behind the old log, and the writer reuses the old font and colour tables without renumbering. The old file is never written to; a new one replaces it once complete. When the path names a new place, the history still comes from the file it was read from. After a write-back the unsaved lines are cleared, so a second write-back adds only what came after. The baseline now measures the unsaved lines, not the view, which is why setLogBaseline() needs a body. Clearchat1Click empties the view but leaves m_unsaved alone. Appending after a size check rather than rewriting is also what keeps the end of a run cheap with a big log.

Search is the awkward part. Searching only the shown text would miss the point. Loading the whole history to search would undo the lazy start. So findOlder looks in the view first. It then scans the unshown history a piece at a time on a timer (m_searchStep, with m_searchEnd marking the lower offset reached), so the event loop stays responsive. When it finds a match, it shows that piece and everything after it. Ctrl+F opens the find bar window-wide and returns focus on close. F3 and Shift+F3 find again, older or newer. If the file changes or vanishes after start, I emit historyError and drop the history rather than show garbage.

Links and search highlights are applied only to blocks on screen. The view does this at once, or in the next turn of the event loop after scrolling, resizing or showing. That way a large insert of history does not pay for decorating everything. Clicks are tracked through press and release, and opening goes through a replaceable opener so tests need no desktop. Peers' line breaks now start lines marked with kContinuationMark. Their names and text are isolated from surrounding direction (app/chat_text.h), so a peer cannot forge a line that looks like someone else's.

Tests should pin down several things. The exact plain text with the continuation mark. The writer's new header and its per-paragraph \plain output. Appending to existing tables. That clearing the view still leaves the run's lines in the written log. That a second write-back does not duplicate. That scrolling to the top loads earlier chunks. That a search finds a needle in the first line of a large log. A benchmark on a multi-megabyte log with "needle" only in its first line covers start, end and search cost.